The oversampled section can run the stages whose kernels are longer than the polyphase tap limit in a spectral form, behind a switch that is off by default. Measured, the spectral form is no faster than the stage's nodes, because the time goes into the partition products and not into the transforms. So it is an extra code path with its own preparation, reset and kernel handling, and tests and benchmark arguments to match, that nobody has reason to turn on. Please remove the option so that long kernels always run as the stage's nodes, leaving less to maintain.

Today each stage of an end has one of three forms. A stage with at most m_polyTapLimit taps runs polyphase. A longer one runs as the stage's nodes, or, when m_spectralForm is set and its CSpectralStage was prepared, in spectral form. In prepare, the spectral stage is prepared only when the switch is on, the filter is longer than the limit, and the delay is a power of two from 2 up to 1 << 14; otherwise it is reset to a default object. choosePolyphase then picks kSpectralForm if setKernel or sameKernel accepts the kernel. process, switchTo and reset each carry a branch or call for the spectral array.

The header comment already says the spectral form saves half a transform but measures no faster than the nodes, so it ships disabled. That makes it dead weight: a member array of CSpectralStage per end, an include, a public setter and query, and a third enum value, all kept alive only by the benchmark and its own tests.

I could leave the switch and just document it better. But a feature nobody enables still costs review and test time on every change to the section. Dropping it is cleaner. The Form enum shrinks to kNodeForm and kPolyphaseForm. The spectral member of EndState goes, along with setSpectralForm, spectralForm(), spectral(End, int) and m_spectralForm. The include of SpectralStage.h leaves this header. The comment keeps the measurement story for the polyphase limit and the note that a polyphase kernel change takes effect at once rather than with the FIR module's cross-fade. Whether SpectralStage.h itself stays in the tree is a separate question; I still need to check whether anything else uses it.

Because the default was off, behaviour for any caller that never touched the switch is the same. Long kernels fall to kNodeForm exactly as before. In choosePolyphase, the branch becomes a bare if with a nested if. Without braces I should read it carefully. The else that followed is gone, so nothing can attach wrongly. A kernel over the limit leaves form at its initial kNodeForm. Any caller that did call setSpectralForm, which is probably only the round-trip benchmark, has to lose that call. The benchmark constructor drops its spectral argument and stops reading a third range. Its argument registrations probably need trimming too; I still need to check them.

On the test side, the SpectralStage tests in the stage-comparison file go. That file's include of SpectralStage.h and its header comment shift to the polyphase stage alone. The polyphase comparison against the straightforward form, at 140 dB below full scale, stays as it is. Worth confirming: the section still builds and runs with tap limit 0, which is the straightforward section. Stages above the limit must report polyphase() false and run through their nodes with unchanged output.